Start-up builds only some of the dialogs the program keeps as globals. The discharge list editor and the container line dialog are still listed as pending, so their globals stay empty until a menu item opens them, and their creation handlers never run at start-up. I want start-up to create them in their place in the order, with the shared editor objects. A dialog whose creation fails should show its error and let start-up go on. This matters because other code may rely on these globals existing once the program is running.

CrearFormulariosIniciales calls a small template, Crear, once per dialog. It builds the dialog with std::make_unique<Dialog>(owner), stores the raw pointer in the global, hands ownership to the vector, and on any exception calls ShowException and moves on. Right now it covers frmSeleccionarCombo, frmArmador, frmServicio and frmSelectBarco. A comment marks TfrmListaDescarga, TfrmContenedor, TfrmSeleccionoContenedor and TfrmLineaDescarga as not yet done. The two I want, TfrmListaDescarga and TfrmLineaDescarga, do not fit that template. The list editor takes an ObjetosEditor bundle as well as the owner. The line dialog takes the container master and the IMO object.

I could write special try/catch blocks for these two, but that would copy the error path. Instead I'll make Crear generic over a factory, Make, that returns the unique_ptr. The old owner-only overload then becomes a one-line wrapper that passes a lambda. The four existing calls stay as they are, and the two new ones pass lambdas. ListadeDescarga1Click already builds the same ObjetosEditor from the global objects. I'll use the shared helper, ObjetosGlobalesEditor, so the menu handler and start-up build the bundle the same way. The line dialog takes objetos.maestro and objetos.imo from that bundle. The new calls go in the order the comment gives: the list editor after frmServicio, then the line dialog, with the comment cut down to the two dialogs still left out.

The failure edge matters most. Both the list editor and frmSelectBarco fill vessel names from NOMBRESNAVELOS. If that table is missing, two error boxes should appear and both globals should stay null. The other four dialogs should still be made, in order, and the vector should hold exactly those four. The line dialog reads container types and IMO codes when it is created. On a cargo database without the other software's tables, such as tipo_cont, it now raises an error at start-up where before there was none. So the end-to-end start-up tests have to load the cargo schema first, or they will see a message. A separate test should pin the case without the schema: one error that mentions tipo_cont, and exit code 0. The MariaDB test can no longer compare the full table list once the schema is loaded. It should compare only the tables the program made, that is, those present after the run and not before.

In the unit test, the drop-table case should assert two error boxes, each naming NOMBRESNAVELOS. It should check that the four made dialogs match frmSeleccionarCombo, frmArmador, frmServicio and frmLineaDescarga in order, and that frmListaDescarga and frmSelectBarco are null. A second test inserts one vessel name and checks three things. No boxes are shown. All six globals are non-null and match the vector in order. The creation handlers really ran: cboNombreBarco holds one entry, and cboTipoCNT and cboIMO on the line dialog are not empty. That needs the dialog headers and QComboBox included in the test file.